The figure table printed by the benchmark reporter lists the per-part timings and triangle counts, but it leaves out the step that joins the parts into a single solid for the STL and GLB exports. Readers of the table therefore can't see what that join costs in time, or how many triangles go into it and come out of it. The table should show that row too.

Right now print_figure_table walks the BM_FigurePart entries from the CollectingReporter and prints a row for each one, showing milliseconds and the "triangles" counter. After that it compares the inflate:0 and inflate:1 runs. There is no row for merging the parts into one solid, so the cost of exporting to STL/GLB never appears. I'm adding a row that looks up a BM_FigureSolid result. Its label gives the parts' triangle count going in and the solid's triangle count coming out, and the time is printed in ms with one decimal place.

I'll guard the row with the same null check the other lookups use. If the benchmark is filtered out or missing, the row is simply left out. The benchmark itself has to exist and has to set both "parts_triangles" and "solid_triangles" counters, because counters.at throws when a key is missing. I still need to check that side. A test should confirm the row is printed when the benchmark is present and skipped when it is absent.